The open dialog test only checks that picking a file the dialog lists comes back as the chosen file. It never checks what happens when the user types a name that does not exist in the folder. We want the dialog to hand that name back just as it would an existing one: no error, a full path in the folder, and the typed name as the title. It is then up to whatever opens the file to report that it cannot. If a refused name left the dialog open, the test should fail rather than hang.

Right now realDialogOffersDescriptionsAndSelectsByPattern drives a real QFileDialog. It creates song.mid, SONG2.MID and tone.wav in a temporary folder, checks the title, the filters and the files offered, then types SONG2.MID into the file name box and presses Return. It expects error 0, fileName equal to the folder path joined with SONG2.MID, and fileTitle SONG2.MID. The case where the typed name matches no file goes untested. That case matters because the open dialog should accept the name and leave the refusal to the device that opens it. If the dialog were set to accept only existing files, Qt would probably refuse the name, might show a warning of its own, and would keep the dialog open. I still need to check how CommonDialog sets up the QFileDialog's file mode for opening.

I'll make the test data-driven with a single "typed" column, not a second near-copy of the test. One row is SONG2.MID, a file the dialog offers. The other row is Missing.mid, a name that does not exist. The folder contents, the listing checks and the expected file list stay the same for both rows. Only the chosen path and the expected fileTitle come from the typed name. The name box gets the typed text directly instead of going through QFileInfo on the chosen path.

The risky edge is a refused name. Then the modal exec never returns and the test would hang until the harness kills it. So before typing, I'll arm a single-shot timer of 1000 ms with the open dialog as its context. If the active modal widget is not the open dialog, it closes that widget as a likely warning, then rejects the open dialog. A rejected dialog should then fail the error, fileName and fileTitle comparisons cleanly. The timer is tied to the dialog, so it probably dies with it when the dialog closes normally. The test pins down that a missing name comes back with error 0, the full path, and the name exactly as typed.